Looking up one row of the paginated table is heavier and less consistent than it should be. Each time the current selection changes, and each time the selected row's data is asked for, the whole current page is copied just to read a single row. Meanwhile, the "copy whole row" action and the single-cell lookup each do their own page-position arithmetic and bounds checks. I want one way to find a row on the current page that copies nothing and treats every out-of-range case the same. Selection, selected-row data, row copy and cell copy should behave exactly as they do now.

Today `on_row_selected` and `get_selected_row_data` each call `get_current_page_data()` and keep the result in a local `Rows`. That builds a fresh copy of the page's rows. They then check the view row against `page.size()` and index into that copy. `on_row_selected` runs on every selection change, so paging through a wide table copies a full page of cell values each time the cursor moves. Separately, `copy_row_content` and `page_cell` both work out the flat position themselves as `(current_page - 1) * rows_per_page + row` in `std::size_t`. They guard against a negative row, a row at or past `rows_per_page`, `current_page < 1`, and a position at or past `all_data.size()`. The same logic lives in two places, and the two selection paths use a third, page-copy-based form.

My fix is a private `page_row(int row_index) const` that returns a pointer into `all_data`, or null when the index is not on the current page. It takes the checks that `copy_row_content` already has. I return a pointer rather than `std::optional<Row>` so nothing is copied. The callers can then stay small: `on_row_selected` emits `*row`, `get_selected_row_data` copies only that one row into its optional, and `copy_row_content` passes `*row` to `row_text`. I could instead make `get_current_page_data` cheaper, for example by returning a span. That would still leave four separate bounds checks and would change a function that other code may depend on, so I leave it alone.

`page_cell` then reduces to checking that the index is valid and that the column is not negative, then calling `page_row(index.row())`. It returns null if the row is missing or the column is at or past `row->size()`. The explicit `index.row() < 0` test goes away because `page_row` covers it. The absolute row number in `on_row_selected` is still `(current_page - 1) * rows_per_page + current.row()`.

The edge cases are a partial last page, where the view row is below `rows_per_page` but past the end of `all_data`; a row index beyond `rows_per_page`; a negative row; `current_page` below 1; and rows shorter than the header list for cell lookups. The old selection paths bounded by the page copy's size. The new bound, `rows_per_page` plus `all_data.size()`, is probably equivalent, assuming `get_current_page_data` slices `all_data` the same way. That is worth confirming.

The header needs the new private declaration next to `page_cell`, with a short comment. For tests, I want to pin down the absolute row numbers reported on selection across pages, including an empty optional when nothing is selected. I also want to cover whole-row copy from the context menu on page 2, cell copy that skips missing cells, and no menu below the last row of a short final page. While I'm in the tests, I'll rename the suites to a common `PagedGrid` prefix.